The chart's plot area has a text tool, but there is nowhere to type: pressing on a bar or on an existing text object gives no way to enter or change the words. The plot area needs an in-place text editor, blue in colour and using the chart's settings. It should appear only while the text tool is editing and be cleaned up with the panel. Without it, chart annotations cannot be written or edited.

The panel constructor currently builds the visible-object, memo and text wrap lists and nothing else, and OnCreate only runs the base VoBitMapControl creation and remakes the clean copy. So there is no child window for typing into. I plan to give the panel one editor child, a GraphPlotEdit, that lives as long as the panel. I create it once in the constructor with an empty caption and zero size. I give its background and pen a blue default, and I point its canvas at the same settei, so that drawn text matches the chart. In OnCreate I show it under the panel's hwnd with its own id, still zero-sized, so it stays hidden until the text tool opens it. Creating and tearing down a window on every press would be more churn than keeping one hidden child.

The destructor has to destroy the window before deleting the object, but only if a handle exists and IsWindow still accepts it. The parent may already have taken the child down with it, or Show may never have run. The header needs GetEditor and the BeginText, EditText and EndText entry points. ReadWholeText also needs to allow two bytes per character for rich edits. A test should check that Japanese text from a RichEdit20A control comes back whole.